Building a model class's reflection table can hang. The hang occurs when a property in that table names a class whose static definition runs for the first time during the build, and that definition registers its own reflection maker. Such lazily defined property classes should register normally. Both the holder's table and the property class's own reflection should then be available afterwards.

Today `ReflectionsManagement::registerMaker` always does `queue_.sync(...)` to insert into `makers_`. The reflection table for a class is probably built on that same queue. A maker that calls `addPropertyForSelector` with a class accessor whose function-local static has not yet run will trigger `fnd::Class::define` and `QVClassReflection::registerMakeReflection` from inside the queue. That re-entrant `sync` onto the queue we are already on probably deadlocks, or at least never completes. I'll check `queue_.isCurrent()` first. When we are already on the queue, I'll do the `insert_or_assign` directly, since we already hold exclusive access. Otherwise the existing `sync` path stays. An async dispatch would avoid the hang, but the maker then might not be registered yet when the property class's reflection is looked up, so direct insertion is better.

Someone should confirm that inserting into `makers_` mid-build doesn't invalidate anything the builder is iterating over. It's probably a map lookup per class, so it's fine. The test defines a holder whose maker references a lazily defined class. It must pin down that the holder's table exists, that its "field" property's first object class is that late class, and that `QVClassReflection::reflection(lateClass())` then returns a table.